When the program outcome summary is printed, its text and each outcome chart page go to the printer as separate jobs. On a shared printer another user's output can land between them. The summary text and all of its chart pages should print as a single job.

Today each ReportJob carries an optional single OutcomeChart. The outcome summary therefore builds one text job and then one extra job per chart, and the report viewer does the same. PaintReportJobs paints at most one outcome page per job, after the text and any profile chart. Because every chart is its own job, the printer can interleave other output between them. I am changing the field to a QVector of OutcomeChart so one job holds the text and every chart page. PaintReportJobs then loops over the outcomes. Each page still calls newPage only when something has already been painted, and it keeps the same layout and paint calls as before.

The text-only job builders now pass an empty vector instead of nullopt. An empty vector paints no outcome pages, which matches the old behaviour. Every caller that used the field needs updating: the viewer's jobs(), the command-line outcome run, the command-line report run, and the test printer. A test should check that the supervisor's outcome summary reaches the printer as exactly one job and that all its chart titles arrive with it.